The web server source and its attack tests are not laid out the way the project's code formatter would lay them out. Several statements are wrapped by hand, with odd breaks and alignment, and one trailing comment is out of line with the comment below it. Running the formatter produces churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is only its layout. In the server's `Impl` constructor, the `http` member initializer is wrapped by hand: its first argument sits on the same line as the opening parenthesis, and the two lambdas follow awkwardly. `HostPort` breaks its ternary at the `:` instead of after the `=`. The `Set-Cookie` `emplace_back` call is aligned under its opening parenthesis and pushes its long concatenation far to the right. The trailing comment on `kStreamKeepAlive` is one column off from the comment on `kFeederWait`. The attack tests have the same kind of drift in a table row, in an `EXPECT_EQ`, in a `Read` call with a lambda, and in the `post` string built with `Head`.

I will run the project's formatter over both files and keep its output, not adjust lines by hand. Hand fixes would probably drift again, and the point is that a formatter run leaves these files untouched. The rewrapping has to leave every token as it is: the cookie attributes, the `"[" + address + "]"` bracketing for addresses that contain a colon, the lambdas, and the test strings and expected status lines.

Nothing else needs to change, because no behaviour changes. The existing tests are the check: they should build and pass unchanged. A second formatter run over the files should then produce no edits.